The project's namespaces are inconsistent. The core bank-state code sits directly in `orvalis`, the test host helpers live in a separate top-level `testing_host`, the LV2 code uses `orvalis_lv2`, and the fuzz helpers sit in a bare `fuzzing` namespace. Because of this, callers cannot tell from a name which layer it belongs to, and names from unrelated parts can collide. Everything should live under one `orvalis` root with a sub-namespace per layer, and every caller, including this bank-state fuzz target, should build against the new names.

This fuzz target builds one valid bank blob lazily: a `BankState` with program 9 selected and every program renamed "Program i", encoded through `orvalis::encodeBankState`. Each input damages that blob with `fuzzing::damaged` and decodes the result into a fresh state whose `currentProgram` is 77. A refused blob must give a non-empty, one-line reason and leave the state untouched, meaning program 77 is still selected and program 0 is still named "Basique". An accepted blob must hold only finite values and must re-encode to the same bytes after a second round trip. None of that logic is wrong. What breaks is the names: the bank-state type and its codec are moving into `orvalis::core`, and the fuzz helper is moving into `orvalis::fuzz`.

The other callers show the same move. The CLAP and VST3 sources now say `core::BankState`, `core::encodeBankState` and `core::kStateSize`. The tests use `orvalis::tests` and `orvalis::lv2`. I could add using-declarations or namespace aliases at the top of this file to keep the body short. I prefer fully qualified names, because that matches how the LV2 and VST3 tests now refer to `orvalis::core::`, and a reader can see right away which layer each call goes to. `orvalis::params::kNumPrograms` keeps its name.

Nothing about behaviour should change. The assertions, the sentinel values 77 and "Basique", and the round-trip check all stay as they are. Where `damaged` is declared still needs checking: that header has to wrap it in `orvalis::fuzz`, or this target will not compile. The fuzz build needs to be compiled and run briefly over its corpus to confirm it still finds no failures. No new test is required, because the existing invariants already cover what matters.